When `vexocad --check … --max-seconds` stops a runaway compile, stderr should hold only the "compile stopped" line. The `repete` block left open where the compile was cut off is not a fault of the script and should not be reported. The command line must also keep printing a script error on every pass of a loop, with file and line, even if the desktop starts holding back repeated message boxes. Scripts and tools depend on that output being complete and exact.

Today the max-seconds test only checks that "compile stopped" appears somewhere in stderr. That check would still pass if the compile, after being stopped, went on to complain about blocks still open at the point where it ended, which is probably what happens now. I want to pin stderr down exactly: it must start with "vexocad: compile stopped" and contain exactly one newline, at the very end. The runaway body `#8` would fill the model to capacity and add a capacity message of its own. So I change the body to `int $i`, which places nothing. That body also relies on a redeclaration inside a loop keeping one variable entry per scope, not growing the list on every pass. The variable-handling side already has that fix. Status 3 and the under-20-second bound stay as they are.

The second concern comes from the desktop. There a repeated message from the same line may now be shown only once per compile, with a closing box that counts the held-back ones. That limit must not reach the command line. In the check-mode test I add a two-pass `repete` whose body uses an unknown variable. Both passes must produce the identical "file:2: Erreur de syntaxe" line, so stderr must equal that line twice.